A YouTube search can hang for a very long time. A server that answers a few bytes a second passes the connection's own checks and holds a request, and the search with it, for as long as it likes. An eleven-letter word such as "underground" is taken for a video id: the search is skipped and a made-up placeholder video appears. When the Data API cannot be reached, this is reported like any other failure, so the user sees "nothing found" instead of a connection problem. Each request should have a hard overall time limit, and a body that is too large should be refused rather than cut. A bare word should only count as a video when YouTube knows it, and being offline should be reported as such.

Today httpGet builds a URL input stream with a connection time-out and no redirects. It then copies up to maxBytes of the body with writeFromInputStream. The connection time-out only limits the gaps between bytes, so nothing bounds the request as a whole, and a body longer than maxBytes is silently cut. Cut JSON does not parse, so cutting gains nothing; I would rather refuse the body outright. That check happens up front when getTotalLength already exceeds the limit, and again as bytes accumulate.

For the overall limit I build the juce::WebInputStream myself rather than going through URL::createInputStream. That way I hold the stream object and can call cancel on it, which is meant to end a blocking read from another thread. A small RAII watcher owns a thread that waits on a condition variable until either the request finishes or the deadline passes. If the deadline passes first, it marks itself fired and cancels the stream. The thread member goes last so that it starts only after the mutex, the flag and the stream reference exist. The destructor signals the thread and joins it, so nothing outlives httpGet.

I also have to copy what createInputStream does on connect: a refused connection can report success from connect, so I check isError as well. The deadline can fire during connect or in the middle of the read loop. In both cases I return with timedOut set and opened left false, never a partial body. The limit itself comes from requestTimeLimitFor, three times the connection time-out. Tests need something much shorter, so a static atomic override lets them set it, and zero means no override. The header says getVideoInfo blocks for "at most about 3 s". That claim probably needs a look against oembedTimeoutMs now that the overall limit is three times the time-out.

The bare-id problem sits in searchWithStatus. Any text that extractVideoId accepts goes straight to getVideoInfo and is reported as found, and getVideoInfo always returns a placeholder, even when oEmbed knows nothing about the id. I split the look-up out into lookUpVideo, which fills the result and returns true only when oEmbed answers with a 2xx status and a non-empty title. getVideoInfo stays a thin wrapper around it. In searchWithStatus, a link (text that is not itself a valid bare id) still counts as that one video. A bare eleven-character word counts only when the look-up knows it; otherwise it falls through to the normal search. A singleVideo flag on the outcome tells the view which case it got.

For the Data API, a request that never produced an answer now sets DataApiStatus::unreachable instead of leaving the default. How that maps to SearchStatus::unreachable, which the view reads, still needs a look. The library view has to change along with this. A single word that is a valid bare id now goes through searchAsyncWithStatus with a "loading direct video" status, and the view shows a ready message on singleVideo. It shows a no-connection message when the status is unreachable.

The tests should be parameterised over bare words and oEmbed answers: a 404, a 2xx with empty JSON, and a 2xx without a title. In each case the word should be searched for rather than returned as a placeholder, while a known id still comes back as the one video. A trickling loopback server under a short override should show that the request returns within the limit, marked as timed out. An oversized body should come back empty rather than cut.